The video object on a layer only plays clips from files. Operators also want to put live or network sources on air: an HTTP or HTTPS HLS playlist, an RTSP camera, a UDP multicast, a file URI, or an .m3u8 playlist saved on disk. Such a source should play through the same layer path as a clip and keep its own size at the placement. When the source cannot be reached, the video should fail rather than hang or finish silently, and its error text should say why (for example, that the connection was refused), so the operator can act on it.

These tests cover the video object when it plays a clip file: its frames reach the layer, a broken or missing clip is reported and never finishes, and so on. The object is being taught to take a stream name as well as a file path. I want tests for two things. The first is the decision about whether a name is a stream and what URI it becomes. The second is real playback of an HLS stream through the layer element, with a refused connection as the failure case.

The decision is a pure function of the name, so a table test on the static StreamUri fits. HTTP, HTTPS in upper case, RTSP, UDP and file URIs pass through unchanged. FTP gives an empty result, and so does a Windows path, whose drive letter must not be read as a scheme. A plain local .mov also gives empty. An .m3u8 that exists on disk becomes a file URI, and one that does not exist stays empty, so a mistyped playlist falls back to the ordinary missing-clip handling. The test creates the local playlist in a temporary folder, so that entry really exists.

For playback the test must not depend on the network or on an outside server, so I'll serve files myself. A small server built on QTcpServer and running on the test thread's event loop is enough. It answers HTTP/1.0 with one file per connection and closes afterwards, which suits both the player's HTTP source and the HLS demuxer. Requests may arrive in pieces, so I keep a buffer per socket until the blank line arrives. A method other than GET, or a file that isn't there, gets a 404. The content type is the MPEG-URL type for .m3u8 and video/mp4 for everything else. I'd rather not rely on an HLS sink element being installed. Instead I write a fragmented MP4 with x264enc and mp4mux, using a one-second fragment duration and a keyframe every 25 frames. I then walk its top-level boxes. ftyp and moov become init.mp4, and each moof together with its following mdat becomes one part file. The VOD playlist points to the init file through EXT-X-MAP and ends with ENDLIST. A box size under 8, or one that runs past the end of the file, makes the helper fail instead of producing a corrupt stream. An mdat that comes before any moof is dropped.

The playback test plays 50 frames of a single colour at 160×120, placed at (20, 10), and waits until the video either finishes or fails. It asserts there is no failure and prints the error text if there is one. It then waits for at least 40 frames to reach the tap. The probe at (20, 10) must be opaque and within 6 of the source colour, which allows for encoder drift. The probe at (180, 10) sits just past the 160-pixel width and must be zero, which shows that the stream keeps its own size. IsStream should be true for the URL.

For the refusal case I listen on a localhost port and close it straight away, which gives me a port nobody is listening on. The video built on that URL should report Failed, should not report Finished, and its error text should contain "connect" in any case. That pins down the requirement that the error says why.

The tests also need QDir, QTcpServer and QTcpSocket included. The run-video tests probably need to check that the operator's warning carries the same reason for a refused stream.